The tag tests build their song files with helpers from tags/song_files.h, under the tagtest namespace, which lives apart from the other shared test support. I want those byte builders to sit with the rest of the test support, under the zsftest namespace and with clearer names. That gives every test one place to reach for fixtures. The crash-safety test and the other tag tests should use them.

The crash-safety test builds a 2 MiB body with tagtest::Body(2 * 1024 * 1024, 3). It makes two full file images with tagtest::SongBytes(body, text). It then kills a rewriter and checks that the file still matches one image or the other. The body and file builders are plain support code, yet they sit under a tags header with their own namespace. Everything else the tests use, such as TempDir, ReadFile and WriteFile, already comes from zsftest and support/files.h. I'm moving the builders into support/tagged_file.h as zsftest::NoiseBody and zsftest::WithTags. That says what they produce: filler bytes, and a body with a tag trailer added.

The call sites keep the same arguments, including the seed argument to the body builder. That way the 2 MiB size, the two text versions and the comparison against versionA and versionB should stay as they are. Only the include and the names change in this file. The other tag-reading, tag-storing and file-info tests need the same include and name changes. While I'm in there, I can fold some of their small cases into neighbouring tests.